When "Add Publisher" in the Select Publisher dialog picks someone from the Bible students or the inactive list, nothing happens unless whoever opened the dialog remembered to hook up the move. The dialog should make the student a publisher, or reactivate the inactive one, by itself, asking for the month as it does.

Today SelectPublisherDialog has a public std::function member, transfer. AddPublisher calls it only when it is set and a record was chosen. If a caller constructs the dialog directly, as a test does, a chosen student silently stays a student. I plan to drop that member. AddPublisher will call a status move from the cycle code directly, and that move will ask for the month through a dialog-based asker. The header then no longer needs <functional>. I'll also declare a RunSelectPublisherDialog entry point that takes the status, so callers open "Select Publisher" or "Select Bible Student" in one way. InactiveDialog is losing its callback members in the same spirit, so it gets the same treatment.

The move has to refuse any status other than Bible student or inactive. A cancelled chooser or a rec of 0 must still do nothing. The test should go chooser → student list → month dialog, with exactly three modal dialogs, and should check that the student ends up kActive, listed and selected.